A tool call that the agent reported as refused or failed, such as "String to replace not found" or "File has not been read yet", is still counted as an edit of its file. Such calls changed and read nothing. They should not lend a file edit, so that the files listed as touched are true.

Today `ToolEdits::edit_of` looks only at the tool message's role, its tool name and its input. If those match a known edit tool, it reports a `FileEdit`, whatever the output joined after the input says. The block reader now marks a failed call's output by wrapping it in `<tool_use_error>` when it joins the result to the call. So the mark sits in the message text right after the input, and it stays there in the index and in exports. The simplest check is to work out where the input ends inside `message.text`: the input is a view into that text, so its offset plus its size gives the end. Then I ask `blocks::output_says_failed` whether the text from that point opens with the mark. This works without adding a field to the message.

One edge case is when outputs are not read. Then no output text is appended to the call, so a failed call still counts, and I accept that. Another is when the output is joined and trimmed to nothing after the input: `output_says_failed` then returns false. Tests should cover both cases. A failed Edit call should yield no edit. A successful call, or a call with no output, should still yield its edit. An output that merely mentions the mark partway through should not count as failed.